When the start-up install import works through the queued data files, a file that goes in only partly (the database refused some of its rows) is reported to the person in a warning and recorded in the start-up notes. That works only if every later file in the queue also imports. If a later entry fails, because it is damaged, missing, or its name leaves the DataBase folder, the error comes up and the earlier partial import is never mentioned. The person should learn about the partly imported files first, and then see the failure exactly as before.

Today ImportInstallData loops over the queue and checks each name with StaysInFolder and PathExists, throwing an Exception on either. It then opens the file and calls ImportData inside a Finally that closes the data file, and reads RefusedObjects. A file with refused rows keeps its queue row and gets a line in the local `partial` vector. A file that imports cleanly has its KSN$VAR row deleted in a write transaction. Only after the loop does the code show the manager window if anything was logged, and then turn `partial` into a Note and a warning MessageDlg.

So any throw in the loop leaves the function before `partial` is read. Those earlier files stay queued, which is correct, but nobody is told their rows were refused. The data manager's log is the only trace. The exception can come from our own checks, from OpenDataFile, from ImportData, or from the delete transaction, and all of them skip the report the same way.

The fix is to move the reporting into a local lambda that captures `partial` and `this` and is called from two places. One is a catch (...) around the whole loop, which reports and then rethrows. The other is the normal path after the loop, which runs as it does now. I rethrow rather than swallowing the error because the failure still has to stop start-up with its own text ("System not Started."). The only difference is that the refusal warning comes before it. I could have used the existing Finally helper to run the report on unwind instead. But the report shows a modal dialog and could itself throw, and throwing from a destructor while an exception is already unwinding is asking for trouble. An explicit catch-and-rethrow keeps the order clear. The lambda clears `partial` after building the text, so a later call never reports the same files twice.

There are a few edge cases. If nothing was refused, the lambda returns at once, so a plain failure looks exactly as before. On the failure path I do not call ShowWindow for the logged window. That keeps the old behaviour, where a throw also skipped it, and I would rather not change that here. The text still picks singular or plural wording from the size of `partial`, so one refused file reads "The file stays queued" and several read "These files stay queued". If the dialog itself throws inside the catch, that exception replaces the original one. That seems acceptable and is no worse than today.

On the test side, the list of failing entries in FailedOrUnsafeEntriesStayQueued should move up to fixture level so a second test can reuse it. So should the delete/queue/commit sequence that re-seeds Install_XML_Data. The cases are a half-way import failure on broken.xml, a missing absent.xml, "../secret.xml", and "/etc/secret.xml". The existing test then just calls the shared helpers.

The new test queues Default.xml, a file that refuses rows ("a-refuses.xml", which the test setup presumably makes refuse), and then each failing entry in turn. It should check four things: ImportInstallData still throws with the expected message, exactly one new start-up note appears naming the refusing file, the warning dialog was shown, and the refusing file's row is still queued. Resetting TDialogService and counting notes before each case keeps the cases apart.